The button drawing code uses a class named ButtonPainter, declared in a header named button_painter.h. That name blurs into the platform's theme painter and similar "painter" types. I want the class and its header to be called ButtonRenderer, across every style and helper source file, with drawing behaviour left exactly as it is.

This file holds two ButtonPainter members. CreateSymbolFont builds a Marlett font whose point size is cell_height * 72.0 / 96.0, and DrawDropDownSymbol draws the drop-down glyph in a 14-pixel cell. The style files (Highlight, Gel, Glass, Gloss, Toolbar, Rounded, Amber, Orange, System, Soft, Themed) and the caption and picture layout code are also all ButtonPainter members, and every one of them includes button_painter.h. The themed file also uses platform::ThemePainter, so "painter" now names two unrelated things.

I am renaming rather than adding an alias or typedef, because keeping two names would preserve the same confusion. The rename is purely mechanical: only the include path and the class qualifier change, and the member bodies stay as they are. The header itself and any build listing still need the matching rename, and every caller that constructs the class has to be updated too. No behaviour changes, so the existing rendering tests only need to compile and still pass unchanged. The drop-down symbol output, including the first-character quirk, should stay identical.